When a batch of invoices is produced (for example with two /rg numbers), every invoice is marked as failed and the run ends with exit code 1 if the HTML mail text holds a picture reference that cannot be resolved, such as "bild%zz.png". The PDFs are written anyway. Production and mailing should be kept apart. A broken mail text or signature should only affect the mailing of that document, with a German error message. A plain production run with broken templates should write every PDF, report no errors and exit with 0.

Right now the production road composes the mail for every invoice. The generated record carries Subject, HtmlBody and InlineImages, and the mail header pulls in graph_mailer.h just for TMailAttachment. That is why a bad picture path in velkaro.mailtext.htm turns each produced invoice into a "FEHLER" result line, even though the PDF already exists. The current batch test pins exactly this: four result lines and exit code 1.

I want the record to hold the loaded invoice and the seller instead of the composed mail. The mailing then builds the subject, body and inline pictures from those when it actually sends. The obvious alternative is to catch template errors inside production and only log them. That still parses templates nobody asked for, and it still leaves the mail fields on a record that exists for production. So the mail fields come off the record and the header gets a new comment. The GenerateInvoice callers in the other test files now also pass the run options, so the fixtures that call it have to be updated with them.

For the batch test, I put broken pictures in both files: a signature with file:///bilder/logo%zz.png in velkaro.signatur.htm, and the mail text with bild%zz.png. The test checks exit code 0, two "erzeugt" lines, the summary "2 erzeugt, 0 versendet, 0 übersprungen, 0 Fehler", and both PDFs in the output folder. On the mailing side, a broken signature must make that one mailing fail. Nothing is sent, the PDF stays, the log line starts with "FEHLER Versand", and the sent log keeps the recipients with status FEHLER.